The editor only types Tamil today. There is no way to put a few English words between Tamil ones without leaving the window. Users want a switch, F12 and a toolbar button, between Tamil and English typing. The status bar should always say which mode is on, and the find bar should follow the same mode. English entering a .tam document should be asked about first, just as pasted text is.

In the main window, Form1 builds the text box, the find bar and the status bar, but nothing in it knows about a typing mode. Editor will carry the English-typing state and emit englishTypingChanged. Form1 has to pass that one signal to three listeners: the find bar through setEnglish, a typing panel on StatusBar1 that reads "English" or "Tamil", and the on-screen keyboard, if open, which gets refreshed. The panel also needs its starting "Tamil" text set at construction, because no signal fires until the first switch. The find bar's fields can then produce other text too, so they need the same admission check as paste. I hand FindBar an admit callback that goes to editor_.admitted rather than copying the .tam prompt into FindBar.

The new English toolbar button takes its image from an icon file, not from imlToolbarIcons. That means changeEvent's palette loop also has to reload buttons that carry an iconFile property, or a dark-theme switch leaves that button in the wrong ink. Tests should check that F12 flips typesEnglish, that the status panel note reads "English", and that the first English key in a .tam document asks once with OtherTextEnters.